A domain operation that reports a change more than once, or reads the domain after a report, can touch freed memory. This happens when an engine listener deletes the variable holding the domain while it hears that report. Every such operation should notice the holder is gone and stop, so deleting from a listener stays memory-safe.

Today a domain reports a change to its listener, and the engine passes it on to its own listeners. AbstractDomain::close() reports CLOSED and then calls isEmpty() and possibly empty(). setListener() does the same with CLOSED and then EMPTIED. The reset and relax paths in the interval and enumerated domains report and then keep going. If a listener deletes the variable during the first report, the domain is gone and the next read is use-after-free. My fix is a small protected helper in AbstractDomain. It copies m_listener and notes whether it was valid before the report. Afterwards, if a once-valid listener Id is no longer valid, the holder is gone and the caller returns. A domain with no listener never counts as gone. A single report made last needs no watch.

Other files have to follow. EnumeratedDomain::close() must run its ascending check before the base close. set(), relax() and both branches of reset() need the watch. A new test should use an engine listener that deletes a variable or constraint on a chosen notice. It then checks that the victim is invalid, the rest stays valid and propagate() succeeds, under the sanitizer build.